The encoder tests each compare a decoded picture with its source page in their own way. One file keeps a private tolerance-checking helper. The GIF tests loop over every pixel and index by hand. The large ICO test checks only a sparse grid of pixels after its own width and height checks. Each test file also lists long runs of using-declarations and includes a separate encode testing header. I want one shared pixel comparison in the testing decoders that every encoder test uses, exact where the format is lossless. I also want the ICO-embedded PNG checked in full, so the tests are shorter and agree on what "matches the page" means.

Today the GIF tests walk every pixel with ASSERT_EQ on screen.at against page.at and on each image index against page.indexAt. The ColourPagesAreTiledExactly test repeats the pixel loop. The IcoEncoder LargePagesEmbedAPng test asserts the PNG's width and height, then samples only every seventh row and fifth column. That sampling is a gap: a wrong pixel between grid points would pass. The other encoder test file has a compare(decoded, page, maxError, meanError) in its unnamed namespace that checks size, the worst channel difference and the mean channel difference. I am moving that into the testing decoders as expectPicture, next to encodePage. The include of imaging/encode_testing.h then goes away, and the long using-lists become a single using namespace testing. Inside namespace lumra that name should resolve to our testing namespace, not gtest's ::testing, which SCOPED_TRACE still names fully.

For the lossless GIF and ICO cases I call expectPicture(screen, page) with two arguments. That only works if the declaration gives maxError and meanError defaults, presumably zero, so I need to confirm the header declares them. The helper also checks width and height, so the separate ICO size asserts can go. One trade-off is that a failure now reports the worst and mean difference rather than the coordinate of the bad pixel. I accept that because the tolerance form is what the lossy formats need anyway.

For the GIF indexes I compare whole vectors, gif.images[0].indexes == page.index, inside EXPECT_TRUE. This avoids dumping large vectors on failure. It assumes page.index is row-major at width per row, as the old y * c.width + x indexing implied, and that the element types compare directly. Both are worth a check. Tests should pin exact equality for GIF, PNG and ICO-embedded PNG across the full image, and keep the existing error bounds for JPEG and TIFF.